The code that finds a loop body's cached plan is harder to follow and slower than it needs to be. Each time an untrusted plan is checked, the loop's own plan is compared against the body, and then the cache entry is looked up and compared against the body a second time. The call-plan path resets a retry counter that it never seems to use, and spreads what is one decision across separate branches. Two comments are also wrong: one sits above the wrong function, and one names `retry_q` where `ready_q` is meant. I want one clear lookup path and accurate comments.

Right now body_plan reads the plan held in the loop's BodyWalk. If that plan's node, head and type match the body, and the caller isn't asking for a fresh check, and the plan is trusted, it returns straight away. In every other case it calls cached_plan. That function knows nothing about the walk's plan. It indexes plan_cache and compares node, head and type again. If the entry holds another body's plan, it returns null when that plan is running, or else rebuilds the entry with make_plan and resets tries. If the entry matches, it runs plan_matches, retry_q and ready_q, may rebuild, and sets trusted. Back in body_plan, the result goes into walk->plan when it isn't null.

An entry is created once with new and then only rebuilt in place, so an entry's object never changes. That means a walk plan which still matches the body is the very object its cache entry holds. The second lookup and comparison in cached_plan are pure repetition on that path. Both functions are noinline, so the untrusted path pays for two calls and two identity checks when one of each would do.

I'll fold cached_plan into body_plan. If the walk's plan matches, the fast return stays as it is. If it matches but isn't trusted, or a fresh check is asked for, it falls straight through to the shared check: plan_matches, then retry_q or ready_q, then a rebuild that preserves tries, then trusted = true. If the walk's plan doesn't match, body_plan consults the cache entry as before. A foreign entry that is running still gives null and leaves walk->plan as it was. A foreign entry that isn't running is rebuilt with tries reset to 0, stored in walk->plan and returned. A matching cache entry is stored in walk->plan and then goes through the same check. I'm not keeping cached_plan as a thin helper, because as far as I know body_plan is its only caller. That needs a quick search to confirm before I delete it.

In the call-plan path, rebuilding on a mismatch reset tries, a rebuild because of ready_q did not, and a newly created entry set tries too. call_plans is its own array, separate from plan_cache, and this path never consults retry_q. So I'll merge the mismatch and ready cases into one rebuild and drop the tries resets. One thing needs checking: nothing else should read tries from a call plan, because a reused call entry will now carry over the previous value. A fresh BodyPlan probably starts tries at zero, but that is worth confirming in its definition.

The comments need fixing too. The text describing a chosen block's step currently sits above plan_return. It belongs on plan_chosen, merged with that function's comment about keeping slices, and it should say that the step can also be the block's `return`. Inside plan_return, the note about a plan being remade after the first call should name ready_q, not retry_q.

For tests, I want several loop cases to behave exactly as before. A loop whose body is edited between iterations should still get its plan rebuilt. Two bodies that hash to the same cache entry should still get null while the other one is running, and a rebuilt plan after that. A body that needs a retry should still stop retrying once tries reaches 2. A fresh entry should leave walk->plan pointing at the plan that was made. For call plans, editing the called body and the ready case should both still lead to a rebuild.